The page has no way to ask for the program to run with administrator rights. Users who need elevation must quit and relaunch it by hand. The page should be able to request a restart as administrator with the same arguments the program had. It should then learn whether the restart happened, was declined at Windows' prompt, or failed. Once the elevated copy has started, the window should close.

Today the channel routes "window.*" messages in two ways. It answers "window.state" from `maximized()`. It matches every other window name against the window ops: minimize, toggle maximize, start drag and close. `WindowControl` offers only `window_op` and `maximized`, so nothing can start the program again elevated. I am adding `restart_as_admin` to the interface, returning `Result<bool>`: true when the new copy started, false when the user declined the prompt, and the system's error text otherwise. The channel answers {"restarted": bool}. It sends `WindowOp::Close` only after that answer, so the page hears the result before the window goes away. The page's args are never read. The main window runs its own file, never a path the page names.

The arguments passed on should be the user's own. I am declaring `restart_arguments`, which strips the program name from the command line. The name ends at the first space or tab outside quotes, and the blanks after it go too. Tests should cover these cases: a quoted path containing spaces, a name that runs on past its closing quote, tabs, an input that is only blanks, and an unclosed quote. Every `WindowControl` fake needs the new method, and the dev host should refuse the call with a clear error.